When a table build is killed partway, the stale-temporary cleanup removes the leftover "~" table and its .CDX index but leaves the index's .CDJ journal behind. Those orphaned journals pile up in the data folder. Cleanup should remove them too, including orphans whose table and index are already gone.

RemoveStaleTemporaries walks the folder and considers names starting with '~' that are at least five characters long. It upper-cases the last four characters as the extension and keeps only .DBF or .CDX. It skips anything written within kStaleTemporarySeconds, and skips a table whose builder lock byte another process still holds. Otherwise it removes the table and base + ".CDX". A kill during an index update can leave a .CDJ journal, and nothing removes it. A journal whose table is already gone never matches the extension filter, so it stays forever.

I'll accept .CDJ in the extension check, so an orphan journal's base is still reached, and also remove base + ".CDJ" next to the .CDX. That way the same age and lock guards protect a journal that is in use. The close path no longer forces durability on created indexes, and the kill test gains a durable case. Tests here should pin down that a stale "~" journal is deleted, with or without its table, and that a fresh or locked one is kept.